The test files contain long expected messages in Korean and long SQL strings. At the moment these are cut into fragments in the middle of a sentence or a column list, and the fragments are joined by adjacent-literal concatenation. This makes the expected text hard to read. It is also hard to search for, because a message such as the KSNet_ADSL.dll load failure or the amount-mismatch warning does not appear as one piece in the source. Each expected message and statement should appear as a whole, searchable line in the test data, with no change to what any test checks.

In this file, the data functions for the DLL-failure cases ("not loadable", "entry point missing") and for the granted-amount mismatch cases ("less", "more") build their expected QString from two adjacent literals. Each split falls mid-sentence: after "파일이 ", after "오래된 ", and after "승인은 ". The compiler joins adjacent literals, so each expected value is one continuous string. The problem is only in the source layout. The line width a formatter applies pushes each long message onto a second literal. Because of that, someone grepping for "파일이 깨졌거나" or "승인은 취소되었습니다" finds nothing.

The fix is to put each message into a single literal and put the row onto continuation lines. QTest::newRow(...) goes on its own line, followed by indented `<<` lines for the int or QByteArray column and for the message. That leaves room for the full message on one line. I do not want to break the string at the embedded `\r` instead. The `\r` sits inside a sentence pair that is meant to be read together, and a line break at any chosen point would still defeat searching. Rows that already fit, such as "exception while loading" and "equal", stay as they are. The same reflow applies to the other test files that hold long SQL and Korean report strings. Probably the line-length setting in the formatter config also needs a look so that it does not re-split these strings later.

The main risk is changing the runtime text by accident. Each joined literal must keep the exact spacing at the old split point: one space before "깨졌거나", "파일(KSNet_ADSL.dll)" and "취소되었습니다", with no space dropped or doubled. The tests themselves pin this down, since they compare the whole message and would fail on any difference in characters. A full test run must pass with no changes to expectations.